When the tripwire check of a new image fails, the run ends through a failure call whose boolean and two numbers say little about what happens. Some callers also clean the work directory by hand just before it. That makes the order of steps at a failed end hard to see and easy to get wrong between files. The report name and report text in the image validation are also freed by hand. The wanted outcome is that every failed end here reads plainly, behaves the same as other callers, and leaks nothing.

Today `newImageTripwireRun` has two ways to end the run on failure. When `buildTripControlFiles` fails, it calls `cleanupWorkDir(-1)` itself, logs the elapsed time, then calls `failRun(false, 0, 2)`. When the unmount fails, it calls `failRun(true, 0, 2)`. Both mean the same ending: remove any partial image and record, clean the work directory, write the 0/2 delimiter, record the failed stanza and exit. Only the spelling and the order of the steps differ. The shared code now has named endings, so I am replacing both calls with `failAfterCleanup()`.

For the first path I am dropping the manual cleanup. This moves the work-directory cleanup after the elapsed-time log and after the partial output is removed. That matches every other caller and does not change which steps run. `logAndPrintElapsedTime` stays before the failure call. I am not using `failAfterCleanupReported`, because that variant skips the delimiter, and this path wrote one before.

In `validateNewImage`, the report name and the buffer read from it come back as heap strings that are freed by hand, the buffer on one branch and the name after both. I am wrapping both in `OwnedText` so they are released when the function returns. `strtok_r` works on `text.get()`, and the `!text` test still chooses the warning branch. `report` stays a plain pointer taken from the owner, so it is still valid for `tmpfileToLog` and the warning. A test should check two things. First, a failed control-file build still logs the elapsed time, removes the work directory, writes the delimiter, records FAILED and exits with 1. Second, validation still reads the scanned and violation totals from a readable report and warns when the report is missing.